When an operator types a decimal, the shell's `set` and the read-out's value box store different values. For -10.6 dB the shell rounds to -11 dB, while the read-out probably cuts it to -10 dB. One typed text should store the same value whichever way it is entered. It should never be rounded up.

Today `ParameterValue::read` works out the typed number in stored units as decimal / scale − offset. It refuses a result that is not finite, clamps it to ±1e12 and then calls `llround`. So it rounds to the nearest step. The read-out's boxes probably have their own path that truncates. I want `read` and the read-out to share one conversion: a public `stored_of_typed` taking the parsed `TypedValue`, and a public `typed_unit` so the read-out parses in the same unit. I also want a `reason` next to `refusal`, so the read-out can show why a text is refused without the row label.

The conversion needs care. Whole-unit rows with scale 1 should use the integer part directly. For finer steps, 2.3 × 10 comes out just under 23, so I add a tiny nudge before flooring. For tenths I multiply by the rounded reciprocal instead of dividing by 0.1, which lands further from the step. NaN and values below min go to min, and values above max go to max. The read-out's call site and the catalogue's lookup by read-out kind also need wiring. Tests should pin the cut values and compare set against the read-out across every non-Bool read-out row of input 3 and output 2, including refused texts.